The sources do not match the project's automatic formatter. Running it over the table-reading code, the kernel-width program and the tests rewraps several hand-broken calls, a conditional expression, a long message-building expression, the `command_line` declaration and definition, and a comment line longer than 80 columns. It also reorders includes in more than one file. Until the code matches, every formatting check fails and unrelated edits carry layout noise. I want the files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now the code is wrapped by hand. In `read_table` the calls to `read_fd` and `read_path` are split earlier than they need to be. The ternary in `convert_fast` that divides or multiplies by `exact_tens` continues on a second line, and `ignored_warning` builds its message as one long chain starting on the line after the `=`. The `command_line` parameters are broken after `program` in both the declaration and the definition. None of this is wrong, but the formatter fills lines up to 80 columns and breaks in different places, so it disagrees with all of it.

Includes are the other source of drift. In this file `<fcntl.h>` and `<unistd.h>` are sorted alphabetically among the standard C++ headers. The formatter wants the POSIX headers in their own block right after the file's own `"table.h"`, followed by the C++ headers. In the kernel-width source it wants `<string>` placed before the quoted project headers rather than after them. Reordering includes can in principle change what compiles. Here `"table.h"` stays first, so it is still checked as self-contained, and the POSIX headers declare nothing the others depend on, so I expect no effect.

I will run the formatter over every affected file, including the test that calls `check_stop` and the header declaring `command_line`, instead of retouching lines by hand. That way the whole tree converges at once and the check stays clean. The declaration and the definition of `command_line` must end up with the same wrapping. One side effect is that the formatter reflows the usage comment above `command_line`, which pushes `DATAFILE` onto its own line. That reads slightly worse, but it is still accurate, so I will accept it rather than exempt the comment from formatting.

Nothing semantic changes. Every expression, string literal, argument order and condition stays as it is. For example, the `more > 0` suffix and the `ignored_line == 0` early return in `ignored_warning` are untouched, and so is the `1 << 20` buffer size for standard input. The existing tests should therefore pass as they are. What is worth pinning down is a formatting check in dry-run mode that reports no changes, so the layout cannot drift again.